Changes to a record list can leave its data file and index in a state that loses or hides records. This happens when a write fails partway, or when the program is killed during a write. Today a failed in-place write can leave a record that its index entry no longer matches. A failed append still counts the new record. Compacting moves records one at a time, so an interruption can duplicate or drop one. An index rewritten in place can be cut short and still look whole. Every change should leave either the old state or the new one, so that no record goes missing.

At present, WriteRecord writes the encoded buffer over the slot and, for an append, bumps count_ at once. Only after that does it write the index entry, and then the header if the count or record size differs. If the index write fails, the data already holds the new record while the index entry still holds the old hashes. Lookups go through the index, so that record becomes invisible. If the header write fails on an append, count_ already includes a record that the file's header does not. Compact has a worse gap. It walks holes with FindFreeFrom, writes each live record down into the hole, and then writes a deleted copy back into the old slot. A kill between those two writes leaves the record in two places, and a kill at other points loses one. WriteIndexEntries writes the whole entry vector at offset 0 of the existing index. A crash partway leaves an index whose tail is stale but whose length looks right.

For WriteRecord, I will read the old slot and its index entry before an in-place change. A new ReadIndexEntry reads an entry past the index end as 0, 0. If any step fails, an undo lambda puts the old record and entry back. If the undo itself fails, I drop the index instead of leaving it wrong. The index is only a cache, so DropIndex removes the file and sets indexMissing_. While that flag is set, WriteIndexEntry is a no-op, and LoadIndexEntries rebuilds the index before reading. An append counts only once WriteHeader succeeds. Until then the written slot lies past the end, so nothing needs undoing in the data, and count_ goes back to its old value on failure.

For Compact, an in-place shuffle is not worth patching with more ordering tricks. ConvertRecordSize already writes TEMPREC.$$$ beside the data file, syncs it and renames it over. I will lift that machinery into ReplaceDataFile, which fills `slots` records through a callback and writes a header that counts `records` of them. ConvertRecordSize becomes one caller that copies the old bytes over the defaults. Compact becomes the other. It collects the positions of live records, treating an unreadable record as live so nothing is dropped on a guess. The live records go first, in order. Each slot after them holds a deleted copy: the existing bytes if that slot was already deleted, or the record marked deleted if it was live and moved down. The file is not shortened. When FindFree finds no hole, Compact only trims the index, as before. ReplaceDataFile drops the index before the rename, so a kill leaves either file plus an index that gets rebuilt. Afterwards count_ is set to slots, and TrimIndex probably then takes the trailing deleted slots out of the count. If reopening the data fails, state_ becomes kCannotOpen instead of staying usable with a closed file.

WriteIndexEntries will write through WriteFileAtomic with fileMode_ and re-resolve indexPath_, so the index is replaced whole.

Because LoadIndexEntries can now rebuild the index, it reads records and clobbers the buffer. FindFreeFrom currently restores the buffer only when it read a record itself, which is no longer enough. I will put the save and restore into a SavedBuffer RAII class that holds the bytes, current_, the lookups and the entries. FindFreeFrom and LoadIndexEntries will both use it, and FindFreeFrom can then return early. Reopen closes both files, resets the state and header fields, and opens again, for callers that put another file in place, such as a staged import. ListFilePath joins a directory and a name, or gives the name alone when the directory is empty.

Tests should check several things. A failed index write during an in-place WriteRecord must leave the old record findable. A failed header write on an append must leave count unchanged. Compact must keep the live records in order, keep an unreadable record, and leave deleted copies behind them. FindFree must restore the buffer even when no hole is found. A dropped index must be rebuilt on the next lookup with correct entries.